When the client sends a request whose body is held in memory, the body reaches the server in a separate packet after the head. This applies to a POST, or to any bodied method, or to any request with a non-empty body. A server that reads the head first then has to wait for that second packet before it can answer, which adds latency to every small in-memory request. Small in-memory bodies should go out together with the head. File-backed bodies, the caller's own headers, and the rule that a HEAD with a body is refused should keep working as they do now.

Right now `Client::exchange` builds the header list first, before the transfer is set up. Any request that uploads (a non-zero `body_size` or a bodied method) then goes through `CURLOPT_UPLOAD`, with `INFILESIZE_LARGE` and the read callback `on_body_request`. libcurl pulls the body through that callback piece by piece, after it has written the head. That is fine for a file, but for a body already in memory it probably means a small body goes out as its own write. The server then waits for that write before it can respond.

The fix is to hand a memory body to libcurl whole, using `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE_LARGE`. libcurl can then send it in the same write as the head. I keep the read-callback path for `t.file_body`, since that body is not in memory. POSTFIELDS turns the request into a POST, so I also set `CURLOPT_CUSTOMREQUEST` to `request.method` to keep PUT, PATCH and the rest as they are. Two edge cases need care. First, an empty `memory_body` could give a null `data()`, and libcurl would then read from stdin, so I pass `""` instead. Second, the size is set explicitly, so binary bodies with embedded NULs are sent in full.

POSTFIELDS also makes libcurl add `Content-Type: application/x-www-form-urlencoded` on its own, which would change what we send compared with the upload path. So `header_lines` needs to know whether the body comes from memory. If it does and the caller gave no Content-Type, it appends the bare `Content-Type:` line, which suppresses libcurl's default. If that append fails, the function returns nullopt as the other failures do. Because the flag depends on `upload` and `t.file_body`, the `header_lines` call has to move below the point where the transfer and `upload` are computed. It stays ahead of taking a handle, so a refusal still costs nothing. The HEAD-with-body refusal stays where it is, before the headers are built.

Tests should pin several things down. A PUT or PATCH with a memory body goes out with that method, not as POST. With no caller Content-Type, no form-urlencoded type appears on the wire, and a caller-supplied Content-Type is sent unchanged. An empty-bodied POST sends a zero Content-Length and does not block on stdin. A body containing a NUL byte arrives intact. A file-backed body still streams through the read callback. If practical, I'd also add a check that a small POST's head and body reach the server in one read.